Three callers of the rehearsal tool (a single twin rehearsal, comparing settings, and ranking boards by order of work) each repeat the same steps: refuse a prediction when the tuning would not finish, then predict from the virtual seconds. The tests that build predictions also set fields one by one. I want one shared path and tests that state each prediction at a glance.

Right now rehearse_one, compare_settings and order_of_work each call unfinished_tuning on the board after tuning and throw a ToolError with status_unusable. Only rehearse_one puts the twin's path and "no prediction: " in front of the message. Each then calls predict with virtual_seconds(result). If the check and the sum stay in three places, they can drift apart. I will fold them into one helper that takes the board today, the board after, the result, and an optional message prefix, and then drop the little virtual_seconds helper. The two parallel callers pass no prefix, so their messages stay as they are.

The tests that build a Prediction field by field get designated initializers. I have to write the fields in declaration order: rate_today, rate_after, power_today, power_after, chips, chips_changed, overrides_today, overrides_after, logged_seconds, virtual_seconds. Otherwise the build fails. logged_seconds is written out as {} even though that is its default, because the round-trip test sets it to nothing and then to 2335 in its loop. That keeps the varied field in plain sight. In the text-and-JSON test I leave the rates out of the initializer, since they probably come from each case's today and after values. In the pictures test, a small lambda builds the two compared lines on one board at 28000 and 20000. The tests should still check that an encoded prediction decodes exactly, with and without logged seconds.